In the winch setup dialog, pressing a spin arrow when the resolution or circumference box holds non-numeric text, or nothing, still steps, stores and sends a value. The press should refuse that text the way Enter does: bring back the stored value and store or send nothing.

At present OnVScroll takes the resolution from ParseIntEditText(...).value whatever the text is. On SB_ENDSCROLL it calls StoreFactor and SaveConfig, and it may call SendWinch, all with that value. For the circumference, a failed GetDlgItemDouble quietly falls back to the stored width, and the step then goes ahead. So junk text or an empty box still turns into a stored and sent setting, while Enter refuses it. My plan is to add ReadResolutionForArrow and ReadCircumferenceForArrow. Each returns false for empty text. For text that is present, each reads it through the same refusing path (ReadIntFromEdit or GetDlgItemDouble) and treats foreign text as unread. While reading, each sets m_bChecking, because the refusal box takes focus from the edit and must not set off a second kill-focus check.

One press arrives as a step message and then SB_ENDSCROLL. By then the edit may already show the restored value. That means ENDSCROLL could store something the user never chose. To stop this, a step records the refusal in m_spinRefused. ENDSCROLL honours that flag, clears it, shows the stored value and returns. Other scroll codes are ignored. The acquisition dialog's time spin has the same flaw and gets the same treatment. Tests should pin down four cases. Garbage text followed by a step and ENDSCROLL stores and sends nothing. Empty text shows no box. The refusal box appears only once. Valid text still steps and stores as before.